The program opens only as a maximised window, so an office script cannot sync a laptop archive with the server archive on a machine that has no display. A `kr3090 --sync [--upload-only | --download-only] LAPTOP SERVER` run should do the exchange headlessly. It should print the counts and give a meaningful exit status.

Today `main` builds the argument list and asks `CommandLineAnswer` whether `--help` or `--version` wants a text reply. Outside Windows it answers those on the terminal. Every other path goes on toward a windowed `QApplication`, and that is what blocks a scripted sync on a server or cron machine. The sync logic and its parser belong beside `CommandLineAnswer`, as `AsksForSync` and `RunSync`. `main` only has to route to them early. `--help`/`--version` must keep priority, so the check reads `!answer && AsksForSync(arguments)`.

For the application object, I construct a `QCoreApplication` rather than a `QApplication`, because the SQL drivers need a Qt application object but nothing graphical. The branch sits before the no-display check, so a missing DISPLAY never blocks it. `RunSync`'s return becomes the process exit status: 0, 1 or 2. Tests should pin down a few things. `--sync` with a wrong archive count exits 2. `--help --sync` still prints help. Running with no display at all still syncs.